In the move-playing code, two routines, essaicoupliste and jouecoup3, keep scratch lists as function-local statics. That hidden state sits inside the function bodies, where it is hard to see, audit or reset. Other files are getting the same cleanup. All scratch state should be declared where a reader can spot it, with a note on what each buffer holds. Behaviour must stay exactly the same.

Today essaicoupliste declares a static TListePoints pions inside its loop over the neighbours of the point. When a neighbour is an enemy stone, it clears pions[0] and collects that chain's stones into the list. jouecoup3 declares a static TListePoints prises only so it has somewhere to pass to jouecoup, which fills it with captures that nobody reads. Both are static storage buried in function bodies. They cost the same as file-scope buffers but hide the fact that the functions share state across calls. That hidden sharing is also why they are not reentrant.

I'll move each buffer into an anonymous namespace just above its function, with a short comment on its role. In essaicoupliste I keep the local name pions as a reference to pionsessai, so the loop body stays as it is. In jouecoup3 I pass prisesjoue3 straight to jouecoup. I won't make these true locals. A local TListePoints would be created on every call, possibly on hot paths, which changes the cost and maybe the stack use. Keeping them as static storage keeps the behaviour identical. The only edge case is the early pions[0] = 0 reset, and it stays as it is, so no stale data leaks between chains.

The same cleanup is going on elsewhere, for example with testprise's board copies and voisinenemia1's stones list, so the style should match those. A test should show that the results of essaicoupliste, meaning prises and ataris, and the board after jouecoup3, come out the same as before across a set of positions, including repeated calls.